When a page sets location.href over and over, for example in a loop or a timer that never stops, every assignment queues its own load of the frame, so the loads pile up without bound. A page-requested navigation should supersede one that is still waiting, so an endless redirect costs only a single pending load.

Today LocationSet resolves the URL and calls FrameImpl::Navigate with NAVTYPE_LINKCLICKED. Navigate posts a Load closure to the engine loop every time. Nothing ties one page-initiated request to the next, so a script that assigns location.href repeatedly posts one task per assignment, and each task runs a full load later. I don't want to change Navigate itself, because it also handles text and other navigation types that should keep their one-to-one behaviour.

My plan is to give the frame one optional pending URL for page navigations. The first assignment stores the URL and posts a single task. Later assignments only overwrite the stored URL while it waits. The task takes the stored URL, clears the slot, then calls Load, so an assignment made after that point starts a fresh cycle. A dead frame returns early. A test should count loads after many assignments to location.href and expect one, and it should expect that load to go to the last URL.